The launch bar window class exposes almost all of its state and widgets as public fields. This includes the autostart target (config home and program path), the popup menu, and the menu items such as the start-at-login item. Tests poke these fields directly, and so could anything else. That couples every caller to the bar's internals and makes it easy to change state behind the bar's back. The bar should offer a small public surface for what callers legitimately set, such as the autostart target. The autostart tests should keep checking the same behaviour without reaching into public members.

Today the autostart tests build a TForm1 and then assign form.autostartConfigHome and form.autostartProgram directly. They read form.StartAtLogin, form.PopupMenu2 and form.ReSize2 as public members. With those they check the item's caption "ログイン時に起動" and that it sits right after the resize item in the popup's actions. They also check that it is checkable, that aboutToShow refreshes its check state from the entry on disk, and that triggering it writes or removes the entry. The failure test puts a plain file at the autostart folder's path. It expects the item to stay unchecked, one message beginning with the entry path and " に書き込めません。", and the blocking file left untouched.

The bar's header is being reworked so that it no longer holds its lasting state as public fields. It now owns the group models and the settings value and offers operations to the dialogs. Once the autostart fields and the menu actions move out of the public section, these tests stop compiling. The fix needs two separate routes. Setting the autostart target is something a caller such as main() or a test legitimately does. So I give the bar a single public setter, setAutostartTarget(configHome, program), in place of the two writable fields. One call also means the two values are set together, and I probably no longer need the field names outside the class. The widgets are a different case: only tests need to inspect them. Making them public again, or adding getters for every action, would bring the original problem back.

For test-only access I use a probe header, BarProbe.h, which the new header comment already points tests to. It has static accessors such as StartAtLogin(form), PopupMenu2(form) and ReSize2(form), and it gets at TForm1's private parts, probably through a friend declaration. Other test files use the same probe for AddMenu, LaunchBtn, groupItem and the like, so the autostart tests follow that pattern rather than inventing their own. BarProbe.h has to provide those three accessors. TForm1 needs setAutostartTarget and must keep letting the probe reach these members. I should also check that nothing else in the app still writes autostartConfigHome or autostartProgram directly.

The test logic itself should not change. Every assertion stays: the caption, the position right after ReSize2, checkable, unchecked for another launcher's entry until we replace it, and the Exec path as gio would read it. Unchecking removes the file. An entry made outside shows as checked on the next aboutToShow. No message appears on the success path. In the failure test, setAutostartTarget has to take effect before the trigger, as the field assignments did. Order matters here. The setter must not itself refresh or write anything that would add a message to m_shown before the trigger. Otherwise the count of one would break.

What the tests pin down is that the behaviour is unchanged through the narrower interface. The menu item still sits in the same place and follows the disk state, and failures are still reported once with the same text. If the tests compile and pass against the new surface, the encapsulation did not cost any behaviour.